Every ACL rule's frame counter is held through a shared, reference-counted handle. That handle adds a heap allocation and reference counting per rule, even though the counter comes from a pool and lives exactly as long as its rule. The rule should be the counter's sole owner, and the counter should still go back to the pool when the rule is destroyed.

Today LiveRule holds its counter as a shared_ptr. CounterPool::make builds that shared_ptr with a lambda deleter capturing the pool, and the deleter pushes the slot back onto the free list under fmsim::mutex(). Nothing else shares the counter: the rule is already shared through shared_ptr<const LiveRule>, so the counter's lifetime is just the rule's. The shared_ptr still allocates a control block for every rule, which partly undoes the point of pooling. I will have make return a raw pointer and add a release method. LiveRule will then own the counter with a unique_ptr whose deleter is stateless and calls release. The deleter is declared in the header and defined in acl.cpp, next to live_rules().

The lock stays in release, because the last reference to a rule can still drop outside an SDK call. A unique_ptr member makes LiveRule move-only. fmAddACLRuleExt builds it as a temporary, so that is fine there, but any other code that copies a LiveRule still needs a look. A test should check that deleting a rule returns its slot to the pool, so the pool does not grow past the most rules ever held at once. It should also check that a reused slot reads zero.